The main window can only import accounts from a file that already exists, so an operator has to export users from the LDAP directory by hand first. The window should offer a way to read the accounts straight from the directory, keep them as an account file and import them as usual.

Today the panel of Tfmain holds only the file-based commands, such as import via goClick and the buttons for passwords and scripts. Nothing in the window reaches the directory. I am adding a "Aus Verzeichnis" speed button, m_verzeichnisButton, and a slot, verzeichnisClick. The slot asks the directory dialog for a choice and opens a connection. It wipes the password right after opening and reads the account file. The connection closes before the save dialog, so nothing waits on an open directory while the operator picks a path. Then it writes the file and hands it to the same AccountImport path that Import uses. I am not duplicating the import logic.

The button needs a third row on the panel, so panelHeight has to grow. The button stays disabled unless the directory dialog, the save dialog and openDirectory are all provided, and the slot returns early when the button is disabled. Cancelling either dialog must do nothing. Tests should pin down that a cancel does nothing, that the button is disabled when any service is missing, and that the saved file is what gets imported.